The player currently opens libmpv with gapless audio forced on. With that setting, a playlist whose tracks differ in sample rate or format probably keeps the first track's output format throughout. Each track should play in its own format, while tracks that match still join without a gap.

The engine's default-options test and the music-view test both read back gapless-audio from the core and currently expect "yes". In mpv, "yes" pins the audio output to the first file's parameters for the whole playlist. That makes it a poor fit beside the explicit float audio-format and the audio-samplerate left at 0 for "follow the source". "weak" keeps gapless joins when consecutive files share a format and reopens the output when they don't. Turning gapless off entirely would be simpler, but it would put a gap between every pair of tracks, even matching album tracks.

The engine code that sets this option, and any hi-fi audio path or user setting that might override it, still need a look. I also need to check whether anything else in the project expects "yes". Both tests should pin "weak" as the value the core actually reports, not just what the code passes in.